Every MDI screen, the exam-sheet header form included, repeats the same plumbing. It keeps a hand-held Ui pointer and copies each widget into a matching member. It frees itself on close and runs FormShow from its own showEvent with a shown flag. This is tedious and error-prone, and the screens already drift apart. Move these forms onto one shared screen behaviour so each header only declares what is its own.

TFormdybtgl today derives from QWidget. It owns a raw Ui::TFormdybtgl pointer that its destructor deletes, and it copies GroupBox1, Edit1, Edit2, BitBtn1 and BitBtn2 out of ui one by one. It sets WA_DeleteOnClose itself and overrides showEvent so FormShow runs only on the first non-spontaneous show, which means restoring a minimised window does not wipe typed text. The czgl and tcgl forms carry near-identical copies with small differences. tcgl does not check spontaneous at all, and the others keep ui in a unique_ptr. The copying is pure duplication.

I'll derive from Screen and also inherit Ui::TFormdybtgl directly. The generated widgets then become members with the same names, and the alias block and the destructor can go. FormShow becomes an override of Screen's hook, and Screen is expected to handle delete-on-close and first-show. I still need to confirm that Screen keeps the spontaneous-show guard, so that restoring a minimised window leaves typed text alone. A comment should list the components in the .ui file, since they are no longer spelled out as members. The constructor shrinks to setupUi(this) plus the two connects. A test should check that FormShow fires once per screen and not again after minimise and restore, and that closing frees the widget.